During composition, every key typed makes the engine look up the same dictionary index keys again. Each lookup re-reads and re-parses the index file, even though an open dictionary's index never changes. Repeated lookups of the same key, whether found or absent, should be served without going back to the file.

Today, fetch_key goes to dictindex::fetch every time. It then parses the value with dictfmt::parse_index_value and logs and ignores an unusable one. A conversation queries keys from the first syllable to the end of its input. That means each keystroke re-asks for keys already resolved on the previous keystroke. The index of a mapped dictionary is fixed while it is open, so the answer for a key can be remembered on the ImeDict itself. I'll keep a per-dictionary map from key to optional IndexValue. It must also hold nullopt, because "not found" and "unusable" are just as repeatable as hits, and typing a missing key should not hit the file each time.

The current body becomes read_key, and fetch_key checks the map first. To keep memory bounded without LRU bookkeeping, I'll simply clear the map once it reaches a fixed size. Compositions are short, so a rebuild now and then is cheap. For tests I'll add a counter of actual index reads. One test should change tones between queries of the same key and expect results that follow the tones, with exactly one read. A second should query an absent key twice and expect only one more read.